When a backup pack or unpack fails, or a step of the run fails, the error box shows engine or system wording, often in English. It may name an internal working copy the user never chose, or say only "Unknown error." The box should name the file the user knows and say plainly, in the interface's language, what failed and why.

Today `attempt` builds its Retry/Cancel box from `errorBoxText(target, e)`. That puts the path, the fixed error line, the number and the raw description in the box. The fixed line is not translated. A file held by another program shows as "File already in use: <path>". A refused container shows the engine's own words. The target is often the working copy. So the user sees a path they never picked rather than the container they opened. `copyTemplate` also throws English text, and for a write failure it uses Qt's error string, which can say "Unknown error" when the real cause is a full disk.

I want three private helpers on the window. `failureText` formats any failed step and passes `msg` as the translator to `errorBoxText`. `errorBoxText` then picks our sentence for `FileInUseError` and `ContainerRefused`. `containerOf` maps a working copy back to the container it came from, or returns the copy itself when nothing was unpacked. `packFailureBox` gives pack and unpack failures one shape: a heading, then what failed and why.

I use typed errors rather than parsing message strings, so the wording stays ours and can be translated. Tests should pin down that a file in use shows our sentence followed by the path, and that a working copy maps to its container. They should also check that a step with no unpacked source keeps its own path, and that a write failure in `copyTemplate` carries the `strerror` text.